The split command's command-line handling has several rough edges. `--size` accepts only a bare number, so people cannot write sizes like `2MiB` or `100M`. At the same time it lets through forms such as exponents that nobody means. A FILE argument that is missing, a folder, a pipe or device, or a hidden file is not refused up front as bad usage. `--range 5-3` is accepted. A blank `--out` does not fall back to the files' own directory.

Tighten all of these so mistakes are reported clearly as usage errors. The help should also tell users which piece sizes split and combine fastest.

Today `applySplitOptions` reads `--size` with `QString::toDouble` after trimming and then checks the 100..1000000000 bounds. `toDouble` takes scientific notation, so "1e3" passes. No unit suffix is understood at all, and anyone wanting a megabyte has to type out the digits. I want a stricter parser: digits, an optional fraction, and then an optional unit. k/K, M and G multiply by thousands; KiB, MiB and GiB multiply by 1024s. Anything else fails, including exponents, signs and blanks inside. I put this in the shared helpers as `parseByteSize` instead of inline here, because it is a general notion other commands could use. The bounds check stays where it is, after parsing. That has consequences worth stating in the help and the error text. "1G" is accepted, but "1GiB" (1073741824) is over the top and refused. Units are case-sensitive apart from k, so "1m" or "1kB" fail. A fraction can yield a non-integral byte count, such as "1.0001k"; how `SplitSize` copes with that still needs a look.

`selectFiles` currently builds a `QFileInfo` for each FILE and takes its directory without asking whether the file is usable. A missing path, a directory, a FIFO or a device only turns up later, inside the run. Hidden files go through even though the program otherwise leaves them alone. I call a shared `fileArgumentProblem` first and hand its text back as the error. Info and combine get the same check, so all commands word these problems alike. The run itself also gains an "ordinary file" check for cases that slip through, but the command line should catch them as bad usage. That is probably exit 2 through `usageError`, as the help promises; I should confirm that `runSplit` routes `selectFiles` failures there.

`applyRange` checks the FIRST-LAST form and that both numbers are at least 1, but it never compares them. A reversed range would reach the run and behave oddly or write nothing. I add a check right after the form check that rejects a second number below the first, with its own message. Equal numbers remain fine, since that means a single piece.

For `--out`, the code asks whether the option is set and, if so, takes the absolute path of whatever was given. `--out ""` or `--out " "` is therefore set but blank. It gets turned into some absolute path, or an empty string, instead of the default. I read the value, trim it, and fall back to `request.srcDir` when it is empty. Doing it by emptiness rather than `isSet` also covers the unset case with one rule. This matters because the run now treats an empty output text specially and must not end up writing to the root.

The help gains a paragraph about piece sizes. Sizes that are a multiple of the block size, 4096 bytes on most file systems (4MiB, 100MiB), split and combine almost instantly on XFS and btrfs, because those systems share blocks rather than copying them. The `--size` description mentions the units with `2MiB` as an example, and the error message lists them too.

Tests should pin down several things. `parseByteSize` must accept "100", "2.5k", "2MiB" (2097152) and " 1G ". It must refuse "1e3", "-5", "2 MiB", "1m" and "". `--size 1GiB` must be refused on the bound. `--range 5-3` must fail with the new message while `3-3` passes. A blank or whitespace-only `--out` must yield the source directory. A missing FILE, a directory and a dotfile must each produce the matching usage error before any splitting starts.